Replacing or clearing a connection's OnAsyncReceive handler from another thread, while the receive events are firing, is not dependable. A handler assigned while a TLS read waits for more data is not told about data that has already arrived until further bytes come in. Switching the transport's data notification on and off from two threads can leave the flag and the receive thread disagreeing. Turning it off does not wait for a callback that is still running. The goal is that every byte still reaches a handler, in every event call mode, and that no handler change ever hangs.

Today SetNotifyOnData exchanges notifyOnData_ and then arms or disarms the receive thread, with nothing holding the two steps together. Suppose one thread turns it on and another turns it off. The disarm can run before the arm, which leaves the flag false and the thread armed, or the other way round. Turning it off also calls Disarm and returns at once, so a notification callback can still be running while a new owner starts reading the transport. I will put the exchange and the arm or disarm under one new mutex, notifyLock_. When switching off, I will then wait for a running callback, and for anything it armed, before returning.

That wait cannot happen under the lock, because the running callback may change the notification itself. It also must not happen at all when a handler makes the change. The notification may be waiting for that very thread, as with the synchronous mode, where the main thread runs the handler. So SetNotifyOnData gets a waitForCallback argument that defaults to true. Handler-driven changes pass false and get only a plain Disarm. Switching on returns as soon as it has armed, as before.

For TLS, the controller arms a BeginRead and the receive thread blocks in WaitForData. A handler newly assigned at that point has nothing to wake the controller up. Disarming and re-arming the read is the obvious option, but a buffer is in flight and the read is part way through, so I would rather let the armed read carry a second handler, onInterrupt. InterruptRead asks the thread to run that handler once, without reading. It then calls a virtual InterruptWait so that transports able to end the wait early do so. The base version does nothing, so on the base the interrupt takes effect when data next comes. If there is no receive thread, InterruptRead simply returns. The socket controller passes its notify step as onInterrupt. It calls InterruptRead only when AsyncReceive is set, and only when the handler goes from unset to set. The handler assignment needs its own lock so that this check is not racy. The other overrides of BeginRead and WaitForData still need checking.

The handler-swapping test should cover TLS and plain data in all three modes, direct, asynchronous and synchronous, with the main thread reading in the meantime, and check that every byte arrives. A deadlock cannot report itself, so a watchdog should end the program if a step runs past a minute.